Every dialog form repeats the same setup by hand: it sets its caption and fixed border in the constructor, enables key preview, and in its load handler applies the form style, loads saved position and grid layout from the ini, and connects the grid layout. The steps drift between forms and are easy to forget. Each form should instead declare its window frame once, with the shared base applying it consistently. The find-field chooser should keep its own look.

Right now frmFindFldList derives from Form and calls SetCaption and SetFixedDialogBorder(2535, 3495) in its constructor. It calls SetKeyPreview(true) at the end, and its work on open lives in Form_Load. The pick lists and record dialogs do the same. They also call shell::SetFormStyle(this, true) in Form_Load, and some add shell::LoadFormIni and ConnectGridLayout with different flags. For example, FrmCust_sel passes false and FrmProd_sel passes true. I want a frame description passed to the base constructor. The base then owns caption, border, key preview, styling and layout restore, and subclasses only fill Window_Load.

For this chooser I build the frame from the shared dialog frame with the same caption and size. I turn formStyle off, because this form never called SetFormStyle, and that behaviour should not change. It now derives from BusinessForm. The close/system-menu flag tweaks stay in the constructor after the base runs. The rename to Window_Load has to match the base's virtual, or it silently stops being called. Each selector's layout choice has to map onto the existing ini flags. A test should check the caption, fixed size, that key preview is on, that no form style is applied, and that opening the form clears the lists and parentName_.